When the dialer window is hidden in the tray, the user gets no sign that the connection came up, dropped, or was re-established. They have to open the window to find out. We want a desktop notification in these three cases, each with its own wording: connected, connection dropped, and connection back after a drop. It should appear only while the window sits in the tray and the desktop supports notifications. Otherwise a connection loss can go unnoticed.

Today `onConnected` calls `trayConnected()` and then updates the page's label and buttons. `onConnectionLost` stops the echo, sets `reactivating_`, stops the dialer's watch and reactivates the page. Neither tells the user anything outside the window. The page reaches the main window through `sheet_.mainWindow()`, so I'll add a `notifyFromTray(textId)` on that interface. `CKestoDlg` implements it by taking `trayLock_` and showing the message only if `trayIconShown_` is set and the tray supports messages. That keeps the visibility check in the one place that owns the tray state, rather than repeating it in the page. I add three string IDs.

To tell "connected" apart from "back again", I keep a `connectionLost_` member, set in `onConnectionLost`. `onConnected` picks the text from it and then clears it. `reactivating_` looks tempting to reuse, but its meaning is tied to page activation, so a dedicated flag is clearer. Edge case: if the user drops, goes back to the login page and dials afresh, that is a new connection, not a return. So `onWizardBack` clears the flag too. Other exits, like a hang-up or cancel after a drop, probably need a look to make sure the flag doesn't leak. A test should check that drop followed by reconnect yields the "back" text, and that a first connect or a connect after going back yields "connected".